Drawing the rotating rune costs a lot on every frame. Each frame draws two turning copies of the full rasterized figure over the picture area, and this is the most expensive stage of that area. Most of the figure's square is empty space between and inside its thin rings, yet that space is still sampled and blended. I want the rune to cost less per frame and to look exactly as it does now. I also want a way to measure this stage on its own at several UI scales, so any gain, or later regression, shows up in the benchmarks.

Right now draw_rune sits in the anonymous namespace. It fades in through intro_ramp and works out two angles from ui_clock, one with RUNE_FORWARD_PERIOD and one, negated, with RUNE_BACKWARD_PERIOD. It then calls draw_image_affine twice on a Pixmap, at alphas of 0.8 and 0.45 times the fade, clipped to the picture area. The only shortcut it has is a radius bound, RUNE_CONTENT_RADIUS (242 units of the 520-unit box), scaled to the pixmap width. That bound trims the corners outside the outer ring. It does nothing about the large transparent regions inside the ring. The figure is thin strokes: rings, a dashed ring and two triangles. So most texels the sampler visits inside that disc are fully transparent and contribute nothing.

My plan is to store the rasterized rune as a SparseImage built from the same rasterize_rune output, and give draw_image_affine an overload for it. The image then carries its own knowledge of which texels are occupied. A sampling kernel like affine_bit_span can look up an occupancy bit per destination pixel along the affine span, and the blend can skip pixels that are empty. This makes the hand-tuned radius bound redundant, so I drop RUNE_CONTENT_RADIUS and the radius argument. Keeping the radius trick and adding more geometric bounds (inner radius, triangle cutouts) would be brittle. Occupancy taken from the actual pixels stays correct if the rune artwork changes.

A benchmark needs to call the function directly. So draw_rune moves out of the anonymous namespace and gets a declaration in frame_parts.h next to draw_picture_area. ScaledLayers::rune changes type, and rebuild_scaled_layers wraps the rasterized pixmap. Any other reader of layers.rune still needs a look, since it now holds a SparseImage rather than a Pixmap.

Output must stay pixel-identical. Edge texels with partial alpha must count as occupied, and the bilinear footprint near a stroke edge must not be cut off by an occupancy test done at the nearest texel only. I need to check how the kernel handles that. A test should compare the sparse path against the dense Pixmap path at several angles and scales, including angle zero and spans that cross the clip edges. BM_draw_rune advances the clock by 1/60 per iteration at scales 100 to 200, with intro_start at 0 so the rune is fully faded in.